When the service's work ends on its own, without anyone asking the service to stop, the service keeps running and reports nothing. For example, the daemon quits for lack of administrator rights, yet the process waits for a stop and then exits 0. I want the service to stop when its work ends. A failure should report STOPPED with the work's service-specific code, and that code should become the process's exit status. A regular end should take the normal stop path. Even when this races a stop request, there must be exactly one STOPPED report and the dispatcher must return.

Today the service host stops only through a control. `begin_stop` reacts to stop and shutdown, and `stop_sequence` reports STOP_PENDING, runs the hook and reports STOPPED. A failed `Start` reports STOPPED with its code, but nothing marks the service as stopped afterwards. Work that ends later has no way to tell the host. The velmod test shows the effect: the daemon prints "stopped", but the process keeps running until a SIGTERM and then exits 0. The manager never learns why the service stopped.

I am adding a `work_ended(code)` entry on the service. A code of 0 is a regular end, so it simply calls `begin_stop` and takes the stop path. A nonzero code should report STOPPED with `error_service_specific_error` and the code, without a STOP_PENDING first.

One option is to route failures through `begin_stop` as well. That would lose the specific code and add a STOP_PENDING the work never went through. The other option is to report directly with no coordination, which lets a concurrent stop produce a second STOPPED. Instead I am adding a `stopped_` flag under `stopper_mutex_`. `work_ended` sets it only when no stop is in progress. `begin_stop` returns early when the flag is set. `stop_sequence` reads the flag under the lock and sets `stopping_` to its negation. If the flag is already set, it skips STOP_PENDING, still signals `stop_reported_`, and returns. A failed `Start` sets `stopped_` too, so neither a later stop nor the end of the work reports again.

The report in `work_ended` is taken under `sequence_mutex_` and is skipped if the status is already STOPPED. That covers work that ends while `OnStart` is still running: probably the start holds that mutex, so the failure is reported after RUNNING. If the start itself fails, its STOPPED stands.

Several edge cases follow from this. A failure during a held stop must leave the stop its own sequence and exit code 0. A stop arriving after a failure must report nothing. For the exit status, `exit_status()` returns 0 unless the last status is STOPPED with an error. For a service-specific error it returns the code when that code is between 1 and 255, and 1 otherwise.

Other places have to change as well. The `dispatched` helper in this test file is needed by the VPN service tests too, so it moves into a shared support header as `orvi::test::dispatched_service`. In the VPN tests, the "stop_after_the_daemon_ended" case no longer fits, because the service is now gone by then. A new case replaces it and expects "report 1 1066/2" with exit status 2. The velmod test now waits for the process to exit with 2 and expects no "stopped" event.

In this file, `test_service` exposes `work_ended` and gains `ends_during_start`. That option starts a thread in `OnStart` which ends the work at once, while `OnStart` sleeps briefly before returning. The thread is joined in a new destructor. A parameterized table should pin down five cases: a failure while running, a regular end, a failure during start, a failure during a stop, and a stop after a failure. Each case checks the state sequence, exactly one STOPPED report, the exit codes, check point 0, `exit_status()`, and that no events were logged. A separate test repeats a simultaneous stop and failure 50 times. It accepts either complete outcome, the stop path with exit 0 or a direct STOPPED with the code, but never both.